Barrier crossover pushes every superbasic variable to its nearer bound, whatever that does to the objective. On some Netlib models, degen3 for one, this hands the simplex a basis noticeably worse than the interior optimum, and the clean-up then takes thousands of iterations. The push should move each superbasic the way that does not raise the objective. A regression test on a tiny LP should pin that behaviour down.

Today the crossover's Pusher moves each superbasic straight to its nearer bound. A free variable goes into the basis instead. The objective changes by the variable's reduced cost under the current basis times its step, so choosing by distance alone can throw away optimality the interior point already had. The simplex then has to win it back through long runs of degenerate pivots. I want pushOne to take the direction from the sign of c_v − a_v'y, with y = B^-T c_B. A negative reduced cost moves the variable up, a positive one moves it down, and only a reduced cost that is zero within the dual tolerance falls back to the nearer bound. Computing y for every push would be wasteful, so I keep it cached. The cache has to be marked stale whenever the basis changes, including in refactor. A forced direction in pushOne also leaves room for retries.

The test should be tiny and decisive. Take min −x1 − 2x2 with x1 + x2 ≤ 1, 0 ≤ x ≤ 1, starting from (0.5, 0.4) with slack 0.1, and set r.y and r.z to zero so that the IPM duals carry no information. Pushing to the nearer bounds ends at (1, 0). The objective-aware push ends at the optimum (0, 1). The test checks the resulting basis status codes through crossoverBasis: x1 is not at its upper bound, x2 is not at its lower bound, and the slack row sits at −1, which probably marks it nonbasic at its lower bound (zero). That fails under the old rule and passes under the new one. The test needs the ipm and lp headers.